The header comment explaining how the device thread hands reads and writes to workers says that only writes into chunks already allocated go to a worker. It should also say that writes into new chunks go to a worker once the thread has allocated those chunks, so readers do not think such writes stay on the thread.

The file's opening comment says the device's thread is the one writer of volume state. It says a read, or a write into chunks already allocated, changes none of that state, so the thread looks up where the pieces are stored and passes the request to a worker. Read plainly, a write that needs fresh chunks is never handed off. That leaves out writes into new chunks: the thread allocates those chunks first, and then the request touches no thread-owned state and can go to a worker like any other write.

I only need to widen the parenthetical. I will say the chunks may have just been allocated by the thread itself, and leave the rest of the paragraph and the ordering section alone. Allocation stays the thread's job, so the claim that it is the single writer still holds. I still need to check that the dispatch code really allocates before handing off, so the comment matches what runs. It is a comment-only edit, so no test is needed.